The sync code already parses the TimeSync/Host setting from Config.xml into a host and port on the user-interface thread. But the SNTP client still queries whatever Host and Port it holds. The parsed server should be what gets asked. Passing it to the query must not rewrite the client's own Host and Port, and the client's receive timeout must still apply. The plain query of Host:Port should keep working.

Today QueryServerTime() takes a snapshot of the settings through CurrentSettings(), so host, port and timeout come from one read. It resolves settings.host and sends one request to that endpoint. It then loops on WaitReadable until receiveTimeoutMs runs out, dropping datagrams from any other sender. The TimeServer interface has to take the server to ask, because the sync code now carries a parsed SntpServer in its run request. One option is for the caller to call SetHost/SetPort first. That would make a one-off query change settings that another thread may be reading, and it would leave them changed afterwards. Instead I move the exchange into a private Exchange(server, timeout). The override passes the given server together with ReceiveTimeout(). The parameterless QueryServerTime() still reads one Settings snapshot and passes settings.host and settings.port, so a concurrent change cannot pair one setting's host with another's port.

Inside Exchange, the resolved address plus port becomes the endpoint, and the sender check compares against that endpoint rather than the configured server. A timeout of zero or less still returns 0 at once. The header comment and the test fake need the new signature. A test should set a timeout of 700 and query a given server on port 11123. It should then check that this goes to that address and port, that a later plain query goes to Host:123, that both waits are 700, and that Host stays the same.